Each device (print engine, display driver, port device) sweeps its own folder for working files left by a writer killed mid-write, apart from the common cleanup of replacement leftovers. Leftovers should be cleared through the one shared cleanup instead, older "NAME.tmpPID" files included, so crash cleanup behaves the same everywhere.

Right now `PrintEngine::Bind` calls `RemoveLeftoverTemporaries` twice. The first call covers the state and condition files in its folder, and the second covers label images in the output folder, chosen by `LabelNumberOf`. `DisplayDriver::Bind` and `PortDevice::Bind` do the same for their state file. This runs beside the sweep that replacements already have in `RemoveLeftReplacementsIn`, which removes unheld ".NAME.tmp-PID-N" files. So there are two sweeps with two rules about what counts as ours and what counts as still held. I am dropping the per-device calls and the declaration, and extending the shared sweep instead. With an opt-in for earlier names, it also removes entries of the form NAME + ".tmp" + digits. The prefix must be non-empty, there must be at most nine digits, and the digits must not be all zero. As before, an entry goes only when no writer holds it.

What still needs a look is where the shared sweep runs with earlier names enabled. The print engine's output folder in particular must still lose its left label images, or they will pile up. Tests should check several things. A dead writer's "state.tmp1234" is removed. A held file, a link and a folder stay. Names like "x.tmp", "x.tmp0" and ".tmp12" are left alone.